Today the workbook writers do not type cell values the same way. The Excel writer has its own separator swapping and date-order guessing. The SpreadsheetML writer runs a detector of its own that learns as it goes. The same report text can therefore come out as a number in one workbook and as text in another.

Several inputs are also handled wrongly. A leading '+' is not read as a sign. Blanks around a value stop it from being detected. Dates before 1900 can be taken as dates even though a workbook cannot store them. A number with more decimals than a number format can show is accepted. A number whose decimal mark is the reverse of the export's established convention can be read with the wrong meaning.

The goal is one reading of a cell text that every writer uses, driven by the export's conventions. Any value whose reading is in doubt should stay text.

Today CCellValueDetector::Detect resets the result and hands the text straight to the detection steps. It does not trim anything, so " 12.5" or "12.5\r" fails to be detected. DetectNumberFormat and DetectNumber accept '-' or a parenthesised form as a sign, but not '+'. The decimal branch rejects a trailing separator with no digits after it, but sets no upper limit on the number of decimals. kEarliestDate is 1500-01-01, which accepts dates that a workbook, counting days from 1900, cannot represent.

The bigger issue is consistency. When a detector sees a number code that differs from m_options.numberStyle, it keeps the learned style and simply reads the digits under it. Suppose the conventions say ',' groups thousands and a cell reads "12,34". Under that convention the text would have to be 1234, but the writer probably meant twelve and a bit. Neither reading can be trusted.

My fix for that case: when the decimal mark implied by the text's own code differs from the decimal mark of the established style, the result is kCellKindText. I will pull the mapping from style to mark into a small decimalMarkOf helper. That way this comparison and the m_decimalMark assignment share one definition.

For trimming, I strip space, tab, CR and LF from both ends in Detect, before the length and empty checks run. Blanks are not part of the value for any writer, and trimming here means the writers no longer have to trim on their own.

The sign handling changes in two places. DetectNumberFormat treats '+' like '-' for the signed flag. DetectNumber removes a leading '+' but sets negative only for '-'.

The decimal limit is kMaxDecimals = 30, because a number format shows at most 30 decimals. Anything with more decimals is not a number.

The earliest date moves to 1900-01-01.

To give the writers one entry point, I add a free function ReadCellValue. It builds a fresh CCellValueDetector, copies the conventions into its options, and detects. Each call starts from the same conventions, so nothing learned from one cell carries over to the next.

I considered keeping a long-lived detector in each writer, which is the approach the SpreadsheetML BatchMaker takes now. With that approach the reading of a cell depends on which cells came before it. That is exactly the drift between writers I want to remove.

Elsewhere, the SpreadsheetML BatchMaker drops its m_detector member and calls ReadCellValue with settings.conventions. The Excel writer drops swapSeparators and its date-order scan. Instead it seeds m_conventions.numberStyle from decimalCommaMode: mode 1 maps to style 1, mode 2 to style 2, and any other mode to 0, meaning the style is learned. Its text-record path probably needs rework so it enters either a typed value with its format or the text as it stands.

Tests should pin down the following. A leading "+5" reads as a positive number. "(5)" and "-5" are still negative. Surrounding whitespace is ignored. A value with 31 decimals stays undetected, while one with 30 is accepted. A date in 1899 is not treated as a date. With numberStyle fixed to 2, "12,34" comes back as text and "12.34" comes back as a number. Finally, two calls to ReadCellValue with the same conventions give the same result regardless of what was read in between.